Running a report over a long history, for example the tracker's summary report with millions of detail lines, holds every output line in memory as its own string until the run ends, and only then writes the page file. Memory grows with the report, and building each line costs more than it should. The report should go to disk as it is produced and keep its current guarantees. A viewer must never see half a report, a failed run must leave the old file untouched, and a paragraph must still move whole to the next page.

Today the engine appends every line to a vector of strings through AddLine and keeps it all until a successful run ends. It then writes the list through a temporary file renamed over the target. GetOutput exposes the vector. paragraphStart is an index into it, so ProcessParagraph records the vector's size when a paragraph opens. That way a paragraph that overflows can still be moved to the next page. Every line is a separate heap string, and ExpandTemplate also builds a CTxt per line. On a report with millions of lines, both the per-line allocations and the size of the held list grow with the history.

I'll keep the unwritten lines in one std::string, each followed by its CR LF, with a vector of end offsets beside it. m_linesDone counts the lines of the run already written. Once the buffer reaches about a megabyte (kFlushBytes, 1u << 20) and the page file stream is open, FlushOutput writes the finished prefix to a CPageFileStream. The stream writes to a temporary file beside the target, and only FinishOutput commits it over the target, so the rename guarantee holds. ClearOutput aborts the stream, which means a reset or a failed run discards the partial file. I considered flushing every line straight to the file, but the open paragraph rules that out. Its lines may still be pushed to a later page, so FlushOutput stops at the first line of the open paragraph. paragraphStart becomes a line number from the start of the run, taken from GetLineCount, and subtracting m_linesDone gives its position in the held buffer.

When the caller passes an open descriptor there is no temporary file to rename, so the whole output stays held and FinishOutput writes it at the end with WriteAll. A failure there reports "Cannot write to stream %d (%s)" and returns -10. On the file path FinishOutput opens the stream if it is not open yet, writes the rest, and commits. Afterwards it shrinks both buffers, because a large run should not keep its peak memory. AddLine gains overloads for a length and for std::string, and lines now expand into a reused m_lineBuf through Expand rather than into a fresh CTxt each time.

Anything else that used the output vector must change too. GetOutput goes away and GetLineCount replaces it, returning the lines written plus the lines held. PageBreak's handling of the paragraph's held lines works by offset and still needs a careful look against the new buffer, and so does every remaining reference to output. Where the stream is opened for a run also needs checking, because flushing only happens while it is open.

A test should check that a report's bytes, CR LF endings included, are the same as before. It should run one large enough to flush more than once and check that GetLineCount matches the lines written. A paragraph should start after a flush and then be pushed to a new page. A run that fails midway should leave the old target file unchanged. Output sent to a caller's descriptor should arrive complete.